Every bucket and every compressed batch keeps copies of a peer's credentials string, and the peer chooses how long that string is. The trace budget charges a flat cost per bucket and a cost per queued batch, but nothing measures what these really hold on the heap at different credential lengths. Without that, nobody can tell whether the charges cover the worst case a peer can force. I want measurements of the heap held per bucket and per queued single-trace batch across a range of credential lengths, reported beside what the budget charges, so the budget's constants rest on evidence.

The benchmark file already measures memory in one way: it takes `mallinfo2().uordblks + hblkhd` before and after a workload, after a `malloc_trim(0)`, and divides by the count. `BM_MemoryPerPendingTrace` and the standing benchmark do this. Nothing here yet measures a bucket on its own or a batch waiting in the sender's queue. Those two are the objects a peer can multiply with fresh credentials strings, and they are what `TraceBudget::kBucketCost` and the new per-batch charge (`kBatchCost` plus three copies of the credentials) claim to cover. The header comment for the batch cost cites this measurement, so the benchmark has to exist and report the numbers.

For the bucket measurement, I create an APM whose `heldTraceLimit` is large enough (1 << 30) that nothing is refused or dropped. I add one warm-up trace first so that one-time state is allocated before the count starts. Then I add 2000 `capabilities: noop` traces, each under its own credentials string. The id is padded with 'i' to `length - 6` characters, so with ":token" appended the whole string is exactly `length` bytes. I report the bytes per bucket, the number of buckets actually made, and `kBucketCost` as `charged`. The lengths run from 16 up to 8192, so the growth with length is visible.

The batch measurement is harder because the buckets must not be counted. The point is the state at the cap, where the buckets are gone and only the queued batches remain. I give the APM a `FakeClock` and a `TimerService` so that idle time passes instantly. The second argument to `NewAPM` is 1, which probably makes each trace its own batch. I pull batches with `Traces.ReceiveFor` and push them into a `TraceSendQueue` initialised without a sender, so they simply sit there as they would while an upload is put off.

The warm-up trace is added, taken, aged by 13 hours and collected with `runGC()` before the baseline. That way neither its bucket nor the compression task's state falls inside the measured span. After the 1999 counted traces, I record `bucketCount()` as `buckets_before_collection` and age and collect again. The "after" reading then holds only the batches and their queue entries. I also take the difference in `heldTraceBytes()` over the same span and divide it the same way, so `charged_per_batch` sits next to `bytes_per_batch`.

Edge cases are mostly about not counting the wrong thing. The first iteration must not be polluted by lazily created state, which is why there is a warm-up in both benchmarks. The division uses the number of counted traces, `kCount - 1` for batches, because the first message is the warm-up. The smallest argument still has to leave room for the "env<i>-" prefix; 16 does, and `resize` shortens nothing below the prefix for these counts. The queue length is reported as `queued` so that a missed batch shows up in the output rather than silently lowering the average. The file needs `client/apm/trace_queue.h` included.

A benchmark pins nothing down by failing, so the assertions belong elsewhere. The APM test checks the bound against `mallinfo2` at short, near-limit and over-limit credential lengths. What the benchmark must make obvious is whether `bytes_per_bucket` stays under `charged` at every length, and whether `bytes_per_batch` stays under `charged_per_batch`. If either one exceeds its charge at the longer arguments, the constant or the number of credential copies counted needs revisiting.